In hardware-accurate mode, sprite 0 hit fires in places where a real NES PPU never sets it: at the last column (x = 255), and in the leftmost eight columns while either background or sprite left-edge clipping is on. Games and test ROMs that rely on exact hit timing see the flag too early or when it should never come. Hit detection needs to follow real hardware in these cases.

Right now `outputPixel` sets bit 0x40 of `*ppuStatus` whenever it is on a sprite-zero line, the sprite pixel comes from index 0, the background pixel is nonzero, and both rendering bits (mask & 0x18) are set. It never checks the column, so a sprite at x 255, or one under the left clip, still hits. On hardware, column 255 never hits, and columns 0–7 hit only when both mask bits 0x02 and 0x04 are set. I'll put that rule in a small static helper in the header, next to `outputPixel`, so the span/bulk path can use the same predicate. I'll apply it only when `hardware` is set, so the existing non-hardware behaviour stays as it is.

The test should cover several cases, each run in both single-dot and bulk mode. A solid sprite at x 255 must not hit. A sprite whose only opaque pixel lands on column 255 must not hit. Under either clip, or both, a hit must wait until the first pixel at column 8. With neither clip, a hit at column 0 lands on dot 1. The test should check that the status bit is still clear one dot before the expected hit and set right after it.